The calculator form's session state names its formula field `txtCalc`, after the text box, so the state describes a widget rather than what it holds. Give the field a name that says what it stores, matching the cleanup of the other forms' state.

Right now CalcForm writes the typed formula into `session_.CalcForm.txtCalc` from the `textChanged` handler in Build. Render reads it back inside a QSignalBlocker so setting the text does not echo through the handler. The field name copies the control's name, as the other forms' state did with `txtBackDbPath`, `Option4` and `lstKoumoku`, which are being renamed to `backup_path`, `file_output` and `headings`. I'm renaming the field to `formula`, which also matches the member `formula_`. I keep the widget's object name "txtCalc" as it is, because tests and lookups probably find the control by that name. Only the state member changes.

The state struct's declaration needs the rename too, along with any other code or tests that touch `CalcForm.txtCalc`, such as calculation logic or saved-state handling. I still need to search for those. Behaviour should not change, so the existing tests are enough: typing into "txtCalc" updates `session_.CalcForm.formula`, and Render shows that value without feeding it back through the handler.